When the simulated handset in the test fixture never reaches its idle screen, or a file that a program waits for never appears, the test just fails or carries on with no trace of what it was waiting for. Those waits should also use the suite's common timeout rather than their own. A failure should say on stderr what was awaited, and for the idle screen it should give the last log line, so flaky runs can be diagnosed.

Handset::idle() now polls countLogContaining("sigproc: event 85") against idleBefore with its own ten-second limit and returns false silently. after() waits for the file `made` and ignores whether the wait succeeded, so the next program starts anyway and a later failure is hard to trace back. Other tests are dropping their explicit durations so that testkit::waitUntil falls back to its shared default. I'll do the same here so one setting governs every wait instead of each call site picking its own number.

On a failed idle wait I'll take testkit::logLines() and print the last line, or "(none)" when the log is empty, because that shows how far startup got. In after() I'll report the missing file and the tool it held up, with "gui" when tool is null, since that is the case where the path is /usr/sbin/gui. Startup still goes on after a missing file, because a constructor initialiser has no way to fail, and the message will be the first clue. For output I'll use fprintf to stderr, which needs <cstdio>.